Mail can only be checked when the user clicks 受信. A check on a timer is wanted, and it has to run without anyone at the keyboard. At present a check may open a message box, the account window, or a question about trusting a server's certificate, and each of these waits for a click. A timed check that does this would leave dialogs stacked up behind the user's back. An unattended check should never stop to ask anything. Whatever it would have shown should be gathered and told once by the main window. Manual checks should keep their dialogs.

The host that the mail check calls from the worker thread sends every request to the window thread through inOrder. There showMessage raises a box on the main form, showIdPassForm opens the account window, and askToTrustCertificate asks the user and waits for the answer. That is correct for the user's own 受信. A timed check that goes through the same host would do all of this too, and that is the whole problem. The check code itself should not need to know who started it. So I'll give the host a quiet mode that the main form sets on the window thread before the check starts. setQuiet clears anything left from an earlier run, and takeCollected hands back the list once the check is over.

In quiet mode each of the three calls adds a line to collected_ under the existing mutex_ and returns at once, without touching the window thread. showMessage stores its text. showIdPassForm stores a fixed no-account text from the shared auto-check report header. askToTrustCertificate stores the certificate text with the host and port and the reason, and returns false. Trusting a certificate is the user's own decision, so an unattended check refuses, and the question waits for the next manual 受信. Returning false seems better to me than trusting silently or failing the whole check in a different way. quiet_ is a plain bool that is written before the worker starts and only read during the check, so the thread start should order it. collected_ is appended on the worker and taken on the window thread, so it stays under the lock.

Tests should cover four things. A quiet check with a failure leaves no dialog and returns exactly the collected texts, one per message. A refused certificate returns false and puts the host, port and reason in the list. A missing account gives the no-account text. After setQuiet(false), dialogs appear again and takeCollected is empty.